The outbox counts only frames that its policy refuses, evicts or ages out. Frames thrown away by a clear, for example when the link dies or is reopened, disappear without being counted. There is no count of frames actually written, and no way to ask how many frames are still waiting, including those only partly written. Callers cannot tell whether everything they sent has reached the descriptor, and they cannot account for every frame. I want each admitted or refused frame to show up exactly once as dropped, discarded, written or pending, and I want all of these readable from any thread.

Today FramedOutbox tracks the in-flight buffer only as bytes. It keeps in_flight_ and in_flight_off_ on the drainer, and publishes in_flight_rest_bytes_ so that PendingBytes() can be read from other threads. When several queued frames are promoted, PromoteToInFlight joins them into one batch, so frame boundaries are lost once a promotion happens. Clear() resets the queue and the in-flight buffer and counts nothing. Only dropped_ is kept, so frames are lost from every counter whenever the link is reset. That also leaves a caller such as a drain wait with nothing frame-based to poll.

I could count a frame as written when the whole in-flight buffer finishes, but a joined batch can be partly written, and I want a frame counted the moment its last byte is taken. So during promotion I record the cumulative end offset of each frame in in_flight_ends_, plus in_flight_done_ for how many of them the offset has passed. CountWrittenFrames advances in_flight_done_ while the next end is at or below in_flight_off_, and adds the difference to frames_written_. It must run after the offset moves in WriteInFlight, before the buffer is reset, because the reset zeroes the offset. It also runs straight after promotion, so that a zero-length frame, whose end is 0, counts as written at once. The vector keeps its capacity from one buffer to the next, so the steady state does not allocate.

Clear() now counts as discarded the in-flight frames not yet passed, plus queue_.size() taken under mu_, and then resets the end offsets and the done index. PublishInFlightRest also publishes in_flight_rest_frames_, and PendingFrames() adds that to queue_.size() under mu_. This mirrors PendingBytes, so a reader under the lock does not count a promoted frame twice, provided the promotion publishes under mu_ as the existing comment says. The header needs the new fields, accessors and comments. Clear's comment must stop saying "without counting". The endpoint should expose discarded(), frames_written() and pending_frames() summed over both outboxes. The serial link then probably folds discarded() into its outbound drop total and polls pending_frames() to wait for the drain.

Tests should pin these cases down:
- A batch of several frames written in small pieces advances frames_written one boundary at a time.
- A zero-length frame counts as written when promoted.
- A writer that claims more than it was offered is clamped, so it cannot count frames past the buffer end.
- Clear in the middle of a batch discards only the unfinished frames and all queued ones.
- The invariant holds: dropped + discarded + written + pending equals the frames offered.